The carrier section text and the carrier table line each build the code,text,area row with their own copy of the same format string. If one of them changes, the two outputs can quietly drift apart. A row should be formatted in one place, so that both always write it the same way.

Right now TableLine builds "carrier,%1,%2,%3" from row.code, row.text and row.area. Inside SectionText's loop there is a second literal, "%1,%2,%3", filled in the same way and followed by modText::CrLf. The two are meant to agree on the row layout, but nothing ties them together. I want one private static helper, RowText(const tRow&), that returns code,text,area. TableLine then becomes the "carrier," prefix plus that text, and SectionText appends that text plus CrLf. I'll declare it next to m_rows in the class's private section. I'm not pushing the "carrier," prefix into the helper, because the section rows don't carry it.

The output has to stay the same byte for byte. That includes the order in which arg is applied: the two-string arg for code and text first, then area. This matters because a code or text containing "%" could otherwise change what gets substituted. A test should compare TableLine and the SectionText rows against fixed expected strings. It should also cover an empty row list, which returns an empty QString, and a value containing "%".